Several test files each carry their own hand-written helper for setting or clearing an environment variable and restoring it when the scope ends. This file has a generic one, another has one that handles only LANG, and a third does TZ by hand in SetUp and TearDown. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

This test file defines a local ScopedEnv in an anonymous namespace. Its constructor saves the current value from getenv, then calls setenv or unsetenv depending on the optional. Its destructor puts the old value back or unsets the variable. It stores the name as a raw const char* and does not delete copying. The locale test has a near-identical ScopedLang that is fixed to LANG but is non-copyable. The trace heading fixture saves and restores TZ by hand.

I'm moving this into a shared testing_support::ScopedEnv in its own header. Here the local class goes away, and a using-declaration keeps the existing call sites compiling unchanged. The TZ fixture needs to change the value after construction, so the shared class also needs a set method, and the fixture can hold an std::optional and reset it to restore the zone.

The shared header has to be reachable from every test target that includes it, and that wiring still needs a check. Copying should stay deleted, so a copy can never restore the variable twice. The existing ServiceEndpoint tests should keep passing unchanged. That is the regression check that the variable is both overridden and restored.